Starting the decode of the normal and disabled main-window surfaces is written out twice: once when the main pictures load, and again in the dialog's show event after the window gets its pictures back. The two copies can drift apart. Both places should share one definition of which surfaces the first paint needs.

Today LoadMainPictures calls StartDecoding on pictures.first.normal.Cut() and pictures.first.disabled.Cut() right after MakeCutSurfaces. CRaderuDlg::showEvent repeats the same two calls on pictures_. The over and down surfaces already have their own helper, DecodeRestOfMainPictures, which takes a const MainPictures&. The normal/disabled pair has no such helper, so the set of surfaces the first paint needs is defined in two files. If one copy gains a surface and the other does not, the window could paint a surface that was never decoded.

I'll add a sibling function next to DecodeRestOfMainPictures with the same const reference signature, declare it in the header with a comment, and call it from both places. This mirrors the existing split rather than adding a flag to one general decode function. Behaviour should stay identical, so a test only needs to check that after loading, and after showEvent reloads, the normal and disabled surfaces have decoding started.